The billboard corner test checks all three coordinates of only two corners; for the other two it skips z. A corner built with a wrong depth would still pass. The individual checks are also scattered, so the intended corner order is hard to read. Every coordinate of all four corners should be pinned in their documented order, and a failure should say which corner broke.

The test centres a glow billboard at (10, 20, 30) and passes a right axis of (0.6, 0, -0.8) and an up axis of (0, 1, 0) to Get_Corners. It then checks x, y and z for c[0] and c[2], but only x and y for c[1] and c[3]. The missing z checks matter: the right axis has a z component, so the depth of every corner depends on it. A corner that mixes right and up the wrong way, or drops the right vector's z, could slip past the test. The checks are also written in the order 0, 2, 1, 3, which hides the winding.

I'd rather state one table of expected corners than add two more loose asserts. The order is lower left, then anticlockwise, and a comment notes that the right offset is (0.6, 0, -0.8) scaled by 5, so the z values 34 and 26 are easy to derive. Corners 0 and 3 sit at 34, and corners 1 and 2 at 26. A loop over the table compares each coordinate within 1e-12 and streams the index, so a failure names the corner. The x and y values stay as they were, so the existing expectations still hold. The new checks only add the depth of corners 1 and 3.